When a document operation such as reading user parameters waits for its job, the window keeps the event loop turning. The online mode window's periodic refresh can then fire in the middle of that wait and start a refresh while the document is still busy. Refreshes should never start during such a wait. A refresh that falls due then should run once the operation finishes, and regular refreshing should carry on afterwards.

A document wait calls the host's keepAlive, and the real window processes events there so the UI stays responsive. That same event processing delivers the online mode's refresh timer. So COnlineMode can emit refreshStarted and issue its own request while the document is already busy with another operation. That is a re-entrant job inside a wait that doesn't expect one. I don't want to stop pumping events in keepAlive, because that would freeze the window during slow operations. The fix probably belongs in COnlineMode: when a refresh falls due and the document reports busy(), it should defer rather than start, and retry once the operation is over. I still need to check how the timer and the pending-refresh state fit together, so that a deferred refresh isn't lost and doesn't fire twice.

The test needs a host that really pumps events, so I'll use a small DocumentHost that calls QCoreApplication::processEvents in keepAlive and counts the calls. It sets a 5 ms refresh interval, waits for at least two refreshes, injects a latency fault, and then runs readUserParams. It records whether any refreshStarted happened while the document was busy and asserts none did. Checking that pumped exceeds 5 proves the wait actually turned the loop, so the assertion isn't trivially true. Finally, it verifies that refreshFinished advances after the read, so refreshing resumes.